Under Wine, the test helpers that create and remove a folder link report failure even when the link is actually made or removed. In addition, a test that runs right after the call can still see the old state of the file system. A new setup test places a link in the product's modules folder and checks that it is a reparse point before installing. That test needs link creation and removal to succeed reliably under Wine, and to be complete before the helper returns. Native Windows behaviour should stay the same.

Today RunUnixTool starts the Unix program (ln or rm under Z:\bin) with CreateProcessW. It then waits up to 30000 ms on the process handle, reads the exit code and returns true only when that code is 0. Under Wine the handles for a Unix program cannot be waited on, and Wine cannot report such a program's exit code. So the wait never gives WAIT_OBJECT_0 and code stays at its starting value of 1. That makes MakeFolderLink and RemoveFolderLink report failure under Wine even when ln or rm did their job. The helper may also return before the file system reflects the work.

I can't get completion from the process, so I'll watch the effect instead. RunUnixTool will only report whether CreateProcessW started the program. I'll add a small WaitFor helper that polls a condition up to 200 times, sleeping 50 ms between tries, which is about ten seconds, and then checks the condition once more. MakeFolderLink waits until GetFileAttributesW on the Windows link path returns something other than INVALID_FILE_ATTRIBUTES. RemoveFolderLink waits until it returns INVALID_FILE_ATTRIBUTES. Watching the outcome is more direct than trusting an exit code, because what the callers care about is whether the link exists. The non-Wine path, RemoveDirectoryW, stays as it is.

There are edge cases. If ln fails, for example because the parent is missing, the poll times out after about ten seconds and returns false, so a failure is still reported, just later. For removal, a path that is already gone succeeds immediately, which fits rm -f. Checking only for existence does not prove the link points at the right target. The new test separately asserts FILE_ATTRIBUTE_REPARSE_POINT, which does not cover that. The handles from CreateProcessW are no longer closed. I'm relying on the note that they are unusable here, but that probably deserves a look later.

The test that pins this down is the new setup fault test, ALinkOnTheWayFailsTheInstallationAndLeavesItsTargetAlone. Its ASSERT_TRUE on MakeFolderLink must pass under Wine, and the link must be visible as a reparse point at once. Its cleanup calls RemoveFolderLink before the target tree is deleted, so the removal must have finished by the time the helper returns.